The editor window's header exposes too much. The file dialogs, the job poll timer and the balloon hint sit in its public section as raw pointers that any caller can reach or reassign. The window also carries thin pass-through methods for loading a configuration, checking unsaved changes, and reading from or writing to the device. The window's public surface should shrink to what outside code really needs: access to the poll timer and to the File menu commands. Everything else should become private.

Right now TfrmEdit declares sdlgSaveBinFile, odlgOpenBinFile, tmrPollQmvInfo and bllnHint as public pointer members. It also has LoadConfiguration and CheckUnsavedChanges, which only forward to m_fileCommands, and ReadFromDevice and WriteToDevice slots, which only forward to m_device after a null check. Outside code uses a few of these. The factory that builds the app windows hands *frmEdit.tmrPollQmvInfo to TfrmReceiveRadio. Tests poke the timer directly and call LoadConfiguration on the window. The forwarding methods add surface and hide nothing.

I'll move the four non-visual members into the private section. For the timer, I'll add a const accessor that returns a QTimer reference, so callers can start, stop and query it but cannot reseat the pointer. For the file commands, I'll expose the FileCommands object itself through a Files() accessor instead of mirroring each method. That beats adding more forwarders every time start-up or a test needs another command. Inside the window, ApplyCommandLine, closeEvent and mnuFileExitClick will call m_fileCommands directly. The read and write menu handlers will absorb the device calls. The write handler needs care: it must bail out when m_device is null before it checks the firmware type, so a null device no longer logs the invalid firmware message the old order could print.

Every caller has to change: the window factory, RadioCodeCaptureTest, the device fixture's linkClosedAndPollingStopped, DeviceFailuresTest, and the FileCommandsTest cases that preload a configuration. The tests should still show that a tick in the idle state stops the timer through the accessor. They should also show that loading through Files() behaves exactly as the old LoadConfiguration did.